In the setup dialogs, pressing Enter in a single-line field such as the disk-space dialog's server field should accept the dialog, the same as clicking OK, and keep what was typed. The line-break handling for fields should not get in the way of this. Users expect Enter to confirm.

The line-break test already checks that multi-line text never reaches a field. Text like "one\ntwo" set into a match box comes back as "one two". What it does not check is the other side of that guard: in a one-line field, Return is a normal keystroke that should reach the dialog's default button. If the line-break filtering swallows Return, or the dialog has no default button, Enter would do nothing or drop the input. That is probably the user-visible problem, though I still need to look at how the filter and the dialog's buttons are wired before I change either.

Whatever the fix turns out to be, the test should drive it the way a user would. I build a DiskSpaceDialog on a fresh NodeConfig, type "files" into ParamServer, and send Qt::Key_Return to that field with QTest::keyClick. Then I assert that result() is QDialog::Accepted and that the config's Type became MonitorDiskSpace, which shows that acceptance also wrote the config back. I extend the existing test rather than add a new one, because this is the counterpart of the same rule.